The sources have drifted from the project's formatter style. Some lines are wrapped that fit within the column limit. Elsewhere, short if-bodies sit on their own line when they would fit on one. Bring this file into line with the formatter so that formatting checks pass and reviews only show real changes.

In this file, the TypeDescriptor constructor spreads its two parameters over two lines, although the whole signature fits on one. In detail::CheckObject, the early return after the null-and-known check also sits on its own line. The formatter joins both: it puts a short if-statement with no else on one line with its body when that fits. Neither edit changes behaviour. The constructor still stores size, ancestor and the previous lastRecorded, then makes itself the newest record. CheckObject still returns for a non-null instance of a known type and otherwise fails at the caller with the object-check code.

I am running the formatter over the file rather than hand-editing it. A hand edit would drift again. The other sources need the same pass, and some of them will gain wraps rather than lose them. No test is needed beyond the existing suite still passing and a formatting check reporting this file clean.